Running a stored Access query whose outermost SELECT is DISTINCT is slow. On qryPrgmTutte over 9,000 places, SQLite's duplicate elimination takes a large share of the run. These queries should run faster while returning exactly the same rows, in the same order, with TOP still counting distinct rows.

Today StoredQueryRun hands the whole rebuilt statement to SQLite, DISTINCT and TOP included, and Next just steps the statement. SQLite does DISTINCT with a temporary b-tree, searching and inserting each row through the JET collation. Callgrind puts that at 92 of the 218 million instructions for qryPrgmTutte. I want the header to hold what is deferred: a distinct flag, an optional top, a DistinctRows hash set and a count of rows given. Prepare fills the flag and top only for the outermost query, and only when it is a single SELECT with no ORDER BY. It then clears distinct and top from that SELECT. Compound queries and nested queries keep SQLite's own handling.

TOP has to move along with DISTINCT, because TOP n counts distinct rows. If SQLite applied the LIMIT before the rows were deduplicated, the count would be wrong. Next loops: it stops once mGiven reaches top, and otherwise skips every row whose key is not new. The first row of each equal set is kept, in the query's order.

The key must match SQLite's equality exactly. Texts use the JET equality key. Whole floats count as integers, so 1.0 equals 1. NULLs are equal to each other. Blobs compare by their bytes. A test should check that the kept rows and their count agree with SQLite's DISTINCT over all of these value kinds.